The byte grid editor cannot be used with a screen reader. When a cell gets focus or its value changes, assistive technology hears nothing useful, and it never learns what the byte means in the open editor: its style switches, or the colour and transparency it sets. There is also no hook for shading cells from outside, which coverage display needs. When the colour editor disables the grid, its greyed digits are hard to read. Blind users should hear the cell, its value and its meaning, and disabled digits should stay legible.

ByteGridView today is a QAbstractScrollArea that paints every cell itself. Nothing in it talks to the accessibility layer. runGotFocus scrolls to the cell, repaints it, updates the rulers and emits cellFocused. onGridChanged either rebuilds, when the index is negative, or repaints one cell, then emits cellChanged. A screen reader only sees an opaque viewport, so it has no cell to report. In paintCell the digit pen comes from palette().color(group, QPalette::Text). In the disabled group that colour is often too faint to read, and the colour editor's grid is disabled, so its bytes become hard to see.

I plan to register an accessible interface for the grid, ByteGridAccessible, installed from the constructor. The view will notify it at three points: a cell gaining focus, a single cell changing value, and the whole grid being rebuilt. The grid decides what the cell is and what it holds, through its own cellStatus text and the grid data. It cannot know what a byte means, though, because that depends on which editor is open. So the view takes a CellDescriber function, and the style list and colour tree editors each supply one. cellDescription returns an empty string when no describer is set or when m_grid.contains(index) is false, so an out-of-range index never reaches the editor's callback. The accessible side also needs the grid and the strings, so the view exposes grid() and strings() accessors. I prefer a plain std::function to a signal or an interface class: only one editor is active at a time, and the lookup has to run synchronously whenever a screen reader asks.

Coverage shading gets the same kind of hook. A CellOverlay function is called after the ground fill and before the focus frame and digits, so shading never hides text or the frame. I wrap the call in painter.save() and painter.restore() so an overlay that changes pen, brush or clip cannot affect the rest of the cell. Setting a new overlay triggers a viewport update, and an empty function paints nothing. For the disabled digits I use a readableDisabledText(palette()) helper from the palette colours module in place of the raw disabled text colour. The enabled path stays exactly as it is.

Other code has to change alongside this. The style list editor needs an accessible name that it refreshes on LanguageChange, and a cellDescription that reports each switch stored at that offset as on or off. The colour tree needs to take a non-const ByteGrid so it can listen for cell changes, a description per entry, and a cellDescription for cells. The new accessible string IDs have to exist in the built-in strings. Someone has to wire the describers in wherever the editors are created; I still need to check where that happens.

Tests should cover the following. cellDescription is empty with no describer and for an index outside the grid. Focusing a cell raises a focus event for that cell. A single-cell change raises a value change for that cell, and a rebuild raises a reset-style notification. The overlay is drawn under the digits. The painter state after paintCell is unaffected by what the overlay does. Disabled text uses the readable colour.